When a PNG load fails partway, for example on a truncated file or one that is only a signature, the object the caller already holds loses or corrupts its current picture. A failed load should leave the previous image, alpha, time and HasAlpha exactly as they were.

Today the only way to copy a whole bitmap into another is Assign. It copies pixels_, palette_, dimensions, format and transparency, then calls Changed(). For the loader to decode into a scratch bitmap and commit it only on success, a full copy of the pixel buffer is wasteful. What I need is a move-style handoff that leaves the scratch object empty. So I am adding a transfer method. It guards against self-transfer, moves pixels_ and palette_, and exchanges width_, height_ and stride_ to 0, transparent_ to false and transparentColor_ to -1. I clear palette_ explicitly after moving it, because a moved-from container is not guaranteed to be empty. format_ is just copied, and the destination gets Changed().

The PNG loading code then probably needs to build into temporaries and transfer them only once decoding succeeds. That covers the main bitmap, the alpha bitmap, the time and HasAlpha. Loading a picture without alpha should also leave the alpha bitmap empty instead of holding stale data. A test should first load an RGBA file and then a grayscale file, checking that the alpha is gone. It should then feed a truncated file and a bare signature, and check that toQImage(), GetTime(), HasAlpha and the empty alpha all stay unchanged.